When a message in a .ts file contains a control character, such as the \r in a message box text, reading that file goes wrong. The message comes out cut short, and probably every message after it is missing too. Such files should load completely, with the surrounding text intact.

In readTs, the text of source and translation is read with a plain readElementText, which uses the default ErrorOnUnexpectedElement. A control character is written in the .ts file as a <byte> element inside the text. When the reader meets it, it raises an error and returns only the text up to that point. Once the stream is in error it probably stops altogether, so the rest of the file is lost as well, not just that one message.

Passing QXmlStreamReader::IncludeChildElements to both calls lets the reader step over the child and keep gathering text. This covers source and translation the same way. The vanished and obsolete skipping and the finished flag stay as they are. Because <byte> is empty and carries its value in an attribute, the control character itself does not end up in the string. The text on both sides of it is kept, though.

A test should read a .ts file with a <byte> inside a source and inside a translation. It should check that both strings hold the text before and after the control character. It should also check that messages later in the file are still returned.